The level check cannot tell whether a game kept its bricks and balls inside the field by play alone, or only because the stall rule broke bricks that had left the field. It should report such games as having needed that last resort.

Today StallRule::LetGo, once kStillPasses is reached, launches out held balls and breaks every live brick that must break and lies past the field. It only tracks a bool for whether anything broke, and it uses that just to call CheckForLevelEnd while the game is Playing. Nothing outside the rule learns how many bricks went this way. The checker therefore can't tell a game held together by play from one rescued by the stall rule. The same goes for balls put back out of a wall with no paddle pressing, which the put-back log does not yet count apart.

I'll turn LetGo's bool into a count, keeping the broke > 0 guard on the level-end check, and return that count. Update adds it to a new m_BricksGone, with a getter. The count lasts over the rule's game; I still need to check that Reset really keeps it and doesn't zero it. A test should pin that a still, moving field reports zero, and that a field whose bricks drift out reports the exact number broken.